The expression evaluator is slower than it needs to be on large or heavily nested inputs. Every group it resolves writes its value back into the text through printf-style formatting, which is costly, and every call copies the whole input even when there are no parentheses to resolve. The operator checks used while scanning and reducing also do more work than necessary. Make evaluation noticeably faster without changing anything visible: the same results, the same trace output, the same digits written back for each group, and the same error message and return value of 0 for an unmatched opening parenthesis.

Today `evaluateExpression` always copies its input into a work string, then loops: it finds the last ( before `prefixEnd`, finds the first ) after it, evaluates the contents with `evaluateSimple`, and writes the value back through `formatGroupValue`. That function calls `snprintf` with "%.10g". If the result contains an 'e', it rewrites the value with `to_chars` in fixed format, because the scanner would misread the exponent's letter and sign. After the loop it erases the gap between prefix and suffix, traces the final text and evaluates it.

The formatting step runs once per group, so it is the hot spot on deeply nested input, and `snprintf` is slow because it parses a format string and handles locale. `std::to_chars` with `chars_format::general` and precision 10 produces the same bytes as "%.10g" and is much faster. So I keep the same two-step logic: format at precision 10, and only if an 'e' appears, redo it in shortest fixed form. The text written back for a group stays byte for byte the same. That matters because the trace prints the rewritten text, and the next pass reads those digits back.

For the copy, I move the group loop into its own function, `resolveGroups`, which works on a string and returns false after printing the unmatched-parenthesis message. `evaluateExpression` then copies the input only if it contains a '('. Otherwise it traces and evaluates the original view in place. A text with no '(' would never have entered the loop anyway, since `lastOpen` probably looks only for '('; I should confirm that before relying on it. On failure it still returns 0 without reaching `traceFinalText`, as it does now. The start trace stays first. I could have kept everything in one function with an early branch, but a separate function reads more clearly and lets the string keep its scope.

In the simple evaluator, `isOperator` and the sign check in `startsOperand` build a string_view and search it on every byte. Direct comparisons do the same thing more cheaply. `reducePhase` takes a phase string and searches it for each operator, so I replace that with an integer phase and a small switch: phase 1 is ^, phase 2 is * and /, phase 3 is + and -. The driver loop over phases 1 to 3 stays the same. Any other operator would fall into phase 3, but the scanner should only produce those five.

Tests should pin down the formatted digits at the boundaries: zero, negative values, magnitudes just below and at 1e-4, just below and at 1e10, and very large and very small values that take the fixed path. The full trace output should match for nested, flat and parenthesis-free inputs, including a lone ) with no (. An unmatched ( must still print the Finnish error message and return 0.